The index builder's warnings for rejected index lines read "3st index entry empty…" and "3st index entry cannot be accepted". The ordinal is ungrammatical, and the messages don't show the offending text or explain why it was rejected. Users need clear messages that name the entry and give the reason.

Today, a rejected line in the index file produces warnings built from the entry number plus a fixed "st" suffix. That yields "3st", which is wrong for almost every number. For the "cannot be accepted" case, the message doesn't say which word was refused or why, so someone fixing a corrupted index has to hunt for it. I'll rephrase the messages as "Index entry N is empty, …" and "Index entry N \"word\" cannot be accepted: it does not begin with a letter". Putting the number after the noun avoids ordinal suffixes entirely, which is simpler than writing st/nd/rd/th logic.

The quoted word should be the entry as the builder sees it after ESC handling. For the ESC pair that isn't a real umlaut, that means the 0x82 byte followed by "cole", not the raw escape bytes. The builder code that formats these warnings has to change along with the test. The test should pin the exact text for the empty entry, the digit-leading entry, and the bad-ESC entry.